The texture viewer can show a texture, zoom it and save it as a PNG, but nothing can go the other way. Someone who exports a texture, repaints it in an image editor and wants it back in the archive has no way to do that from the viewer. What is wanted is a "Replace from PNG..." entry in the picture's right-click menu, with an optional dither choice. It should convert the painted image through the palette the archive gives that texture, ask for confirmation, and then show the replaced texture. Where the main window offers no editing, the entry should stay disabled.

Form5 currently fixes its entry at construction; m_entry is const. Form_Load checks the caption and the size, then looks up a palette with FindPalette on the entry's name and loads it into the session's ColorTable. The palette search lives inline in Form_Load, and m_paletteName is only ever assigned when a palette is found. The menu has the zoom actions and Save as PNG, and nothing that writes back to the archive. The viewer cannot edit the archive on its own, so it needs to be handed the main window's edit operation. I'll take an EditRunner through a SetEditor call. The menu action starts disabled and is enabled only when a runner is present, the same pattern Form8 uses for its palette import.

I'm splitting the palette search out of Form_Load into LoadPalette because after a replace the archive is reloaded. The entry's row, size and palette can all change, so the palette has to be found again. For that reason LoadPalette must clear m_paletteName first; otherwise a stale name would survive when no palette is found the second time. m_entry also stops being const, since the reloaded table may put the entry at a different row.

The click handler refuses early by calling PaletteForImport before opening the file dialog. That way the user is not made to pick a PNG that can never be converted. The dialog comes from ChooseFile with a "Dither" checkbox. The work itself sits in ReplaceFrom(path, dither), separate from the dialog, so a test can drive it directly. ReplaceFrom checks the runner and the entry bounds again. It looks up the palette again, converts the PNG with ReadTextureFile using the session's LineFeed, and shows any refusal with ShowRefusal. It then delegates the confirmation and the edit to ReplaceEntry, which returns the new row or a negative value.

After a successful replace I recompute m_side from the new SizeOf. I reload the palette and refresh the enabled state of the zoom and save actions, because a size the viewer cannot draw gives a side of 0. Then I redraw and show the image, and recentre the window only if it is visible. On failure ReplaceFrom returns false and leaves everything alone. The header comment and the class doc need updating to match.

A test should go through the main window on a real pod file. The file holds a 4096-byte RAW entry, which is a 64-square texture, plus an ACT palette. The test writes a 64x64 PNG, opens the viewer, answers "Yes" to the confirmation and calls ReplaceFrom. It should then check that ReplaceFrom returned true, that the archive on disk holds the converted bytes, and that the viewer shows the new texture.